Printing payment orders trusts whatever number of copies and whatever text positions it is given. A typed answer or a stored value of several hundred million copies turns into that many print jobs. A huge, negative or non-finite margin is cast straight to an integer column. The copy count and the left and right positions should be held to the same ranges the Options tab allows, whether they come from the settings file, the options, or a typed answer.

Right now brojKopija parses the answer with toInt and returns it unchecked, so anything from a negative number to INT_MAX gets through. A value that overflows int makes toInt fail, and the fallback then returns the default, which is not checked either. In stampajMatricno, levo and desno are std::trunc of LevaMarigina and DesnaMarigina cast straight to qint32. That cast is undefined when the double is out of range or NaN. The ranges now live on VrednostiOpcija as opsegKopija and opsegPozicije, and the settings reader clamps through ogranici(). Even so, I want these print paths to clamp on their own, because an options object does not have to come from the reader, and the typed answer never passes through it.

For the copy count I clamp the default too. I parse the answer with toLongLong so that a very large entry saturates at the maximum rather than dropping back to the default, and I clamp in qlonglong before narrowing to int. A negative number or zero becomes 0, which prints nothing. An answer that does not parse keeps the clamped default. For positions I clamp the double before trunc and map non-finite input to 0, so no cast sees an out-of-range value. Tests should cover a typed 999999999 giving 99, a negative answer giving 0, garbage falling back to a clamped default, and margins of 1e308 or NaN giving 500 or 0.